Several parsers in the codebase (URL parsing, JSON, regex, YAML, host parsing) each carry their own small private helpers for classifying ASCII digits and hex characters. These copies are duplicated and could drift apart. The URL parser should use the shared text-level character classification, with scheme and port parsing behaving exactly as before.

Right now the URL parser defines a local `is_digit(int c)` in its anonymous namespace next to `is_alpha` and `to_lower`. Only the `scheme` state, which accepts alphanumerics plus `+`, `-` and `.`, and the `port` state use it. Other parsers are moving to a shared `text::is_ascii_digit` from the text ASCII header, so I want this file to drop its copy and use that header as well. `is_alpha` and `to_lower` stay local, since nothing shared replaces them here.

The one detail is the type. The parser's `c` is an `int` that can hold `kEof`, and the shared predicate takes a `char`. So I cast with `static_cast<char>(c)` at each call site, the same way the scheme branch already pushes `to_lower(c)` and the port branch pushes `static_cast<char>(c)`. I need to check that `kEof` cast to `char` cannot become a digit. It is probably -1, which casts to a non-digit byte, and the port branch tests for `kEof` only after the digit test fails.

Tests should cover:
- digits inside schemes such as "a1+b.c:";
- ports made of digits only;
- a non-digit such as `/` or EOF ending the port;
- a bad port character still failing.